The interface text table has tests for the quoted rows and the reserved, empty rows, but nothing checks the ordinary menu, column, option and dialog labels. A row could be renumbered, lose a character, or swap its Simplified and Traditional forms, and the suite would still pass, while users would see the wrong label in the program. I want a test that fixes the exact text of these plain rows in Simplified Chinese, Traditional Chinese and English. Any change to what the interface shows should then be a deliberate edit that the tests catch.

Today the suite checks that the quoted rows are exactly their known bytes. ReservedRowsAreEmptyAndTheirNeighboursKeepTheirIds checks that ids such as 255, 256 and 259 through 267 come back empty in Traditional Chinese. The rest of the table is only covered indirectly. The menu items ("&File", "&Open", the language submenu), the channel grid headers, the power, bandwidth and squelch option values, the password dialog and the yes/no prompts are rows the user reads all the time. None of them is compared against expected text. Trouble could come from a shifted index, a re-encoding, or a Traditional row quietly taking the Simplified glyphs, and nothing would fail.

I want a table-driven test. Each entry holds an id and its three expected strings, and one loop checks all three languages. That keeps the expected text next to the id it belongs to, so a mismatch can be read at a glance. Each EXPECT_EQ streams the id, which tells me exactly which row broke. A separate TEST per row would bury the content in boilerplate. Checking only a sample would miss the very kind of off-by-one I'm worried about.

For the Chinese columns I compare through radioprog::LangTextUtf8, because the source literals are UTF-8 and that is the form a byte-exact comparison needs. English goes through radioprog::LangText, as the existing reserved-row test already does. The three languages come from LangOf with TLangType::SimplifiedChinese, TraditionalChinese and English, held as TAppLang values. LangTextUtf8 probably converts from the stored encoding, and that conversion is part of what the test pins for the Chinese rows.

The id set is chosen, not complete. It takes the plain rows, 1 through 35 and a set of higher ids, among them the squelch options 75 to 80, the scan options 112 to 114, the dialog and password rows in the 150s and 230s, and 270. It leaves out rows that other tests already cover or whose text is not settled. Some ids repeat a string on purpose, like 32 and 75 both reading "关闭"/"OFF". Also, 33 reads "CAT" while 76 and 112 read "Carrier". Listing both guards against someone merging or re-pointing one of them. Several Traditional strings are not letter-for-letter conversions of the Simplified ones: 194, 212, 230 and 241 use different words, and 129 differs in its third character. I copy those exactly as the table has them rather than deriving them, since the goal is to record what ships today.

Some English entries read oddly, but the test pins the current bytes as they are. If anyone later corrects a spelling, they will have to touch this test too. That is the point: the change to what users see becomes explicit. Row 197 keeps its space before the full-width question mark, and 155 keeps the space before "?" in English. Those details are easy to lose, so they belong in the expectations verbatim.

Nothing outside the test file needs to change for this. It only reads existing accessors. I place it just before the reserved-rows test so the interface-text tests sit together. What the test must pin down is that each listed id returns exactly these three strings, byte for byte. That covers accelerator markers like "(&F)", the full-width "？" characters, and the distinction between Simplified and Traditional forms.